When the preset folder can't be used, its error notice disappears as soon as other notices are dismissed, even though the folder is still unusable. While it is up, it also counts as an overlay, which stops the page tabs, lid and hover hints from working properly. The notice should stay until the window closes, without getting in the way of the controls beneath it.

Right now closeNotices closes the relaunch notice and then hides folderErrorPane_ through hidePane. If the pane was attached, it recomputes overlayOpen_ from isDialogOpen() and redraws. So a press that dismisses notices also removes the folder error. The old comment relied on a failed save bringing it back, but the folder stays unusable while the window is open, so the notice should stay too. I'm dropping the folder pane from closeNotices and leaving a comment that says why. Nothing else in closeNotices changes: the relaunch notice and noticeView_ handling stay the same.

This only hangs together if the pane no longer sets overlayOpen_ in showPresetFolderError. Otherwise overlayOpen_ would stay 1 with nothing left to clear it, and a tab could stay lit over a page that no longer follows it. I still need to check where the pane gets detached when the window closes. A test should pin down three things: after closeNotices the folder pane stays attached, overlayOpen_ stays 0, and presses underneath it still reach the controls.